In the emulated 1-wire device, the code that follows one ROM bit is written out twice, once for Match ROM and once for Search ROM. It compares the line level with the device's ROM bit, drops back to idle on a mismatch, and moves to the function phase after all 64 bits. Any fix to that logic has to be made in both places. I want a single shared copy that both commands use, with no change in behaviour.

Right now `Device::sample` handles the MATCH and SEARCH cases with the same block of code. It reads bit `bitpos_` of `rom_`, LSB first within each byte, and compares it with `level`. On a mismatch it sets `phase_` to IDLE. Otherwise it increments `bitpos_`, and at 64 it switches to FUNCTION with `sub_` set to RX and resets `bitpos_`. The only difference is in SEARCH: it first lets two samples pass through `search_step_` (the bit and its complement that the device writes), resets `search_step_` to 0 on the third, and only then checks the direction the master chose.

I'll move that shared block into a private member, `rom_bit(int level)`, declared in the header next to `bit_in`. MATCH will call it directly. SEARCH keeps its `search_step_` gating and resets `search_step_` before the call, in the same order as now. Because the gating stays in SEARCH, `rom_bit` stays the same for both callers and needs no flag.

The braces around the two case bodies are no longer needed once their locals are gone. The switch itself must still close correctly at the end of `sample`.

The existing tests should pin behaviour down unchanged. Match ROM should select the device on its own ROM and drop it on the first wrong bit. A search should return the device's ROM and then go to the function phase.